Message boxes raised through AskUser show a title and text (often a file path or name) that the user cannot copy. Users want to press Ctrl+C on such a message and get its title and text on the clipboard, so they can paste them into a note or bug report.

AskUser builds a local QMessageBox from IconOf(style), the title, the text and the parent widget, runs RoomForTitle on it, and then adds buttons according to the style bits. Nothing on the box reacts to the platform copy key. Messages often carry a path, which users would rather paste than retype. I'll hang a QShortcut for QKeySequence::Copy on the box itself, so it only fires while that dialog has focus. On activation it writes windowTitle(), a blank line, and text() to QApplication::clipboard().

The shortcut is parented to the box and the connection's context object is the box. That means capturing the stack-allocated box by reference can't outlive it, and no cleanup is needed. I'm reading the title and text from the box rather than from the arguments, so it copies exactly what is on screen, including whatever RoomForTitle leaves there. The only new includes are QClipboard and QShortcut. A test should open a box, send Ctrl+C, and check that the clipboard holds the title, "\n\n", then the text. It should also check that the button results don't change.